The frame selector dialog still talks to its view with numbered Windows-style messages whose arguments are cast through WPARAM and LPARAM: frame numbers, a pointer to the checked frames, a pointer to a scores struct, and a sort result that comes back as "frame + 1". These untyped calls are hard to read, easy to get wrong, and lose type checking between the two sides. The selector should instead ask the view for each action with real parameter and return types, with unchanged behaviour. The view's tests should drive it the same typed way.

Today the view inherits from MessageReceiver and overrides one SendMessage(UINT, WPARAM, LPARAM). That call routes UWM_SHOW_FRAME, UWM_SORT_JPEG_SIZE, UWM_QUALITY_PREVIEW, UWM_SAVE_DISPLAYED_FRAME, UWM_FRAME_SCORES and the others to handlers such as OnShowFrame, SortByJpegSize and ShowQualityPreview, all with the same LRESULT(WPARAM, LPARAM) shape. The selector packs its arguments into those two words. It passes m_checkedFrames.get() as a WPARAM for sort and "Normal", and a FrameScores address as an LPARAM. It reads the sort result back as shown + 1, with 0 meaning no video open. None of this is checked by the compiler. The lParam of 1 on every preview call carries no meaning anyone can see from the call site.

I am replacing MessageReceiver with a ViewRequests interface that has one virtual per request. The methods are ShowFrame(int), OrderOriginal(), SortFrames() returning the shown frame, QualityPreview(bool), SaveDisplayedFrame(int), SortScores() returning FrameScores, plus CheckBest, ExportChecked, ExportImages and HasCropBox. I chose this over keeping the message numbers and adding typed wrappers around them. Wrappers would keep the dispatch switch and the casts alive underneath. The dialog only ever talks to one view, so a small abstract interface is all it needs, and it keeps the dialog testable against a fake. BuildOriginalOrder loses its dummy (0, 0) arguments. The view calls it after opening, and OrderOriginal forwards to it.

The sort result is the subtle edge. The old "+1" encoding existed only so 0 could mean nothing is shown. In the dialog, CaretToFrame(static_cast<int>(shown) - 1) becomes CaretToFrame(shown), and a missing view gives -1. So SortFrames presumably has to return -1 when no video is open, to keep the old meaning; I still need to check that in the scoring code. Sort and "Normal" no longer receive the checked frames. That looks fine if the view's sort never read them, but the scoring and order code still needs a look to confirm it. The paint path used to call ShowQualityPreview(1, 1) to draw the preview. With QualityPreview(bool) as the public request, the drawing path needs its own call, and I must check it still draws the round trip during a paint. Every call in the dialog is guarded by m_pView, because the dialog can exist without a view.

ShowFrame still has no range check. A frame that cannot be read draws nothing, so passing the third-best frame straight from ParseFrameOrderKey as an int is fine. The WPARAM cast in that test goes away. SaveDisplayedFrame drops its second argument, which was always 1 at the call sites I know of.

In this test file every SendMessage(UWM_...) call becomes the matching method. No expectation changes, which is the point: the tests should show the new interface is a pure refactor. They still have to pin down several things. The sort order must equal the CLI ranking at the selector's quality, using its low eight bits, so 256 + 25 behaves as 25. A sort ended by Escape must keep the previous order, scores and frame, with "Terminate the Action?" and "Operation terminated." shown. A cut file must end at its last whole frame. A frame that does not decode must be named in the message. A sort that scores nothing must leave the current frame at 5.

The preview tests should still see m_previewOn go to 1 and back to 0, with the same status texts. A sort taken with the preview on must give the same order. Each view must preview and save its own frame even after another view painted the shared bitmap last. Together these cover the frame SortFrames leaves shown through m_currentFrame, though no test reads its return value, and the bool of QualityPreview through both states.